When a look-up field's list dataset changes, views of the dataset that uses the look-up keep showing the old text. This happens when a unit is renamed and requeried, edited, posted, cancelled or deleted, or when the list is closed. Grids should repaint those values at once, without a reset, without moving the current row and without losing position.

Look-up values are resolved when they are read, so the data itself is never stale. But the owning DataSet emits nothing when its list changes. Its own row signals (rowsReset, rowChanged, fieldChanged and the rest) all describe its own rows, so a DataSetModel has no reason to refresh. Emitting rowsReset would be wrong, because it implies the rows and current row were replaced. I want a separate signal, valuesChanged, meaning that rows and position stay but any row's look-up text may read differently. The model then has to answer it with a dataChanged over the affected cells, not a modelReset. That part still needs to be done in the model.

In addLookupField I connect the list's row signals, rowsReset and valuesChanged to one slot, using UniqueConnection so that several look-ups against the same list don't fire repeatedly. Because I forward valuesChanged, two sets that look each other up would bounce the signal back and forth, so a m_notifyingLookups guard stops the re-entry. The slot also stays quiet when this set is inactive or disabled. If the list is destroyed, its fields' m_lookupDs must be cleared so nothing dangles, and views notified. The test should cover requery, edit, post, cancel, delete and close. For each it should check that dataChanged covers the cell, the value is correct afterwards, and there is no reset, no currentChanged and recNo is unchanged.